Rendering a page to a bitmap records it as a metafile and plays it straight away, and the recording is never saved. When the document records dual EMF+ metafiles, every such page still writes the full EMF fallback records, including a second copy of every image. The player reads only the EMF+ records, so that work and memory are wasted on every page that is only viewed. Recordings made only for playing should leave the EMF fallback out. They must play to exactly the same pixels as a saved recording at every rotation, and an image that cannot be decoded must still raise while it is recorded.

Today the RecordingGraphics constructor creates an EmfFallbackWriter whenever the type is EmfPlusDual. After that, Dual() is true, and both copies of every drawing are recorded. I'll give the constructor a trailing playedOnly argument that defaults to false, so existing callers are unchanged. When it is set, the fallback is not created, and Dual() then reports false, which drops the EMF records and the second image reservation in DrawImage without further edits. On the document side, RecordPage passes the flag through to TvxPDImageDevice, and RenderBitmap sets it, since its recording is played and discarded. I still need to check where the device builds its RecordingGraphics so it forwards playedOnly_.

The subtle part is the error behaviour. DrawImage calls image->Pixels() up front when Dual() is true, so that undecodable JPEG data raises before anything is recorded. With Dual() now false for played-only recordings, a bad image would slip through at record time and only fail, or draw differently, during playback. I don't want that, so the decode decision moves to a separate predicate tied to the type, which I'll call DecodesImages(). A dual metafile keeps decoding eagerly whether or not its fallback is written. Tying it to type_ instead of Dual() keeps the raising behaviour identical between saved and played-only recordings.

While I'm in PlusObject, the small-object path copies the head into a payload even when there is no tail, so I'll return PlusRecord on the head directly in that case. The test should record the every-record-kind page both ways and check that the played-only data is smaller. It should then compare the rendered pixels bytewise at rotations 0, 90, 180 and 270. Finally, it should assert that a truncated JPEG throws EGraphicsError from DrawImage in both modes.